Command dispatch for the main window is spread out. The view, the frame and the application each get a turn, and the application ends with a Help-menu switch that returns false for any command it doesn't know. I want commands routed from one table. The application should only offer plainly named actions for the Help menu's documents, so the routing stays in one place and is easier to follow.

Today CCorvalenApp::OnCommand takes a command id and a parent widget. It switches on ID_VERSION_HISTORY, ID_TERM_OF_USE and ID_APP_ABOUT, and for any other id it returns false. CMainFrame::OnCommand calls it last, after the view and the frame have declined. The frame is moving to a command table, where each entry carries a handler for either the view or the window. The app-side switch would then just be a second dispatcher that duplicates the table. So I'll replace it with two plain methods, ShowVersionHistory and ShowTermOfUse, which the window handlers can call directly. About is not a document, so it leaves the app. It probably becomes a window handler that creates the about dialog with the frame as parent. That still needs a check.

Both methods keep going through OpenFileNextToProgram with the same file names, so the error message that carries the path is unchanged. The header comment and declarations need updating. The existing test should call ShowVersionHistory directly and still expect exactly one Error message whose text begins with the native-separator path to the missing file. Any other callers of the old OnCommand need a search.